Whole-number parsing in the simulator is written several times over, and each copy follows its own rules. The fault-spec parser, the control-line parser and the laser-profile reader each decide on their own what counts as a number, which bases they take and how they check the range. So one input can be accepted in one place and refused in another. I want a single shared set of rules for reading a bounded whole number, and every caller should use it. That keeps behaviour consistent, and later fixes to number handling then only need to land once.

In the fault-spec code, a local template `Whole` reads decimal text with `std::from_chars` into a `long long`. It requires the whole string to be consumed and checks the value against `low` and `high` before it casts to `T`. `TakeItem` uses it for `cmd`, `count` and `delay`, and `ParseSeed` uses it for the seed. The control-line code does the same job differently, through a `strtoul`-based `ParseNumber` that takes a base. The profile reader has a third variant with its own `0x` handling. They overlap but do not match: `strtoul` skips leading whitespace and, with base 0, reads a leading zero as octal, while `from_chars` does neither.

I will put one shared parser, with a range and a base choice, in its own header and call it from all three places. In this file that is a plain swap: `Whole<T>(text, low, high)` becomes the shared call with the same bounds and the default decimal base. Wrapping the old helpers one by one would keep the drift alive. Copying `Whole` into the other files would fix the control line's octal and whitespace quirks but drop its hex input.

This file must keep its current behaviour. A negative `count` such as "-1" must still parse, because negative means every exchange. `ParseSeed` must accept the full range up to `std::numeric_limits<std::uint32_t>::max()`. Trailing characters and empty text must still be refused. I still need to check that the shared parser uses a wide enough type internally for a `uint32_t` upper bound and for `int` minimum. The `<charconv>` include probably stays, because `Probability` most likely still needs it for doubles.

Tests should cover `cmd` at 65535 (accepted) and 65536 (refused), `delay` at exactly `kLongestFaultDelayMs` and one above it, seed "4294967295" against "4294967296", and `count=-1`. They should also check that "5x", "" and " 5" are refused. For the control line, the `status` mask parsing with and without a `0x` prefix needs a look, since `strtoul` with base 16 accepted the prefix.